The TLS settings tests for the gateway start child processes with their output sent to log files, and one of them polls that file on disk. The port test stops reading as soon as "broker 127.0.0.1:" shows up, even though the rest of the line ("8883 not reached") may not have been written yet. When that happens the test fails even though the gateway is right. These tests should read the children's error output directly and wait for the full message before checking it, so they pass or fail only on what the gateway actually does.

Right now `WithCafileThePortIs8883` runs the gateway through `Child`, which sends its output to `port.log` in the plant's temp dir. A hand-written loop then rereads the whole file with `ReadText` every 50ms until it contains "broker 127.0.0.1:" or 10s have passed. The exit condition is the weak spot. It matches only the start of the line. If the gateway has written that much but not yet " not reached", the loop exits anyway and the `EXPECT_NE` on "broker 127.0.0.1:8883 not reached" fails against a partial line. A timeout also just drops out of the loop with no error of its own, so the only clue is the last assertion. `TlsVersionIsTheLowestAccepted` gives `openssl s_server` a log file (`s_server.log`) but nothing reads it back.

I'll use the process helper that captures the child's stderr in memory. It is probably already used elsewhere in the test helpers, next to `RunChild` and `ChildResult`. That removes both the file plumbing and the private `ReadText`. For the port test I first wait up to 10000ms for "broker 127.0.0.1:". Then I wait up to a further 1000ms for " not reached", so the line is complete before I take `sofar().err` and assert on the exact text. I keep the original prefix wait so a slow start still gets its 10s, and the second wait only covers the tail of the same line. Keeping the file and simply matching the longer string would also work, but it would keep a polling loop that the helper already provides. The openssl server is started the same way, with arguments passed separately from the program path.

What the port test must pin down is unchanged: with a `cafile` and no explicit port, the gateway dials 8883 and says that broker is not reached. On failure the assertion should still print everything that was captured. Separately, `PromtoolProblems` moves into the shared test helpers so other suites can use it.